The start probe measures memory for the minimal program and for the start window with each secondary window opened: cities, race, banks and stock market. It cannot yet open the shop or the newspaper, so their memory cost is never measured. Both should be probeable as single states and should appear in the full table, so that every window the start screen can open gets measured.

Right now `probe` dispatches on the state name. Each known secondary state calls the matching handler on the start window, such as `cmdStockMarketClicked`, then looks up the new top-level window by class name with `topLevel`. Anything other than "start" that it does not recognise makes it print an error and return 2. `table` runs a fixed list of states, each in its own process, and prints them against the minimal program. Shop and newspaper appear in neither place, so they are never measured. I'll add two branches in the same style. One calls `cmdShopClicked` and expects `gallox::ShopWindow`. The other calls `openNewspaper` and expects `gallox::NewspaperWindow`. I still need to check that both methods are reachable from the probe the way the stock market handler is, and that those are the real class names.

The states vector in `table` gets "shop" and "newspaper" too, and the usage comment at the top lists them. I'm keeping the explicit if/else chain instead of building a lookup table, because the chain is short and every existing state already follows it. A check should confirm that each new state finds its window rather than falling through to the unknown-state error, and that the table prints eight rows.